The comments describing how column texts are stored call the memory blocks "pieces" in some places. The trozos vectors and kTrozo are the same idea, so the wording is loose. The comments should consistently say "chunks" across the related files, so readers don't take "piece" for a separate concept.

In ColumnaFilas, the comment above the struct says the texts sit in "pieces" that double in size up to a bound and are never moved. The comments on tamaño and usado say "of the last piece". The same word appears in the text-interning class, on its Guardo, tamaño_, usado_ and textos_. It also appears in the namespace comment about kTrozo and kBitsTrozo, and in FijoBytes, where the stored value packs the trozos index in the high bits and the offset in the low bits. "Piece" reads as if it could mean a fragment of one text. In fact every one of these is a whole buffer in trozos.

I'm changing only the words, to "chunk", in every one of these comments at once. A half-done rename would leave two terms for one thing. Identifiers stay as they are, so there is no behaviour change and nothing new to test beyond confirming it still builds. Afterwards I should search the project for any remaining "piece" that still refers to these buffers.